The ten-charts benchmark reports the longest stall of the terminal's GUI thread. It does this with a 10 ms timer, but on a loaded machine it can't tell whether the thread was doing work or was sitting runnable while another process held the core. A high longest_stall_ms can therefore blame the terminal for scheduler noise. I want the benchmark to also report how much CPU time the GUI thread itself used in the worst interval between ticks. That way a real stall caused by our own work can be told apart from time lost waiting for a core.

Today RunChild runs the terminal inside a child process with a precise 10 ms QTimer on the GUI thread. Until AllLoaded is true it only records load time and CPU. After that, each tick takes the gap since the previous tick, subtracts the 10 ms interval, and keeps the maximum in lStall. Once cMeasureMs has passed since loading, it prints four figures: load seconds, CPU percent of a core, peak RSS, and stall milliseconds. BM_TenChartsOneMinute splits the child's stdout on spaces, checks for exactly four fields, and turns them into counters. The gap is wall-clock time, so it covers both the thread's own work and any time it was preempted.

To separate the two, I need the GUI thread's own CPU time across the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, per thread, and the timer callback already runs on the GUI thread. I'll add a small ThreadCpuMs helper next to CpuSeconds, which needs the ctime header. The existing CpuSeconds uses getrusage with RUSAGE_SELF, which counts the whole process. It would include the network and parsing threads, so it is the wrong tool here even though it is the nearest option.

The bookkeeping follows the lLast pattern. lCpuLast holds the thread CPU time sampled at the end of every callback, whether loading or measuring. On each measured tick, lBusy takes the maximum of the current thread CPU minus lCpuLast. I sample at the end of the callback so the callback's own cost isn't charged to the next interval. One subtlety: on the first measured tick, lCpuLast comes from the last tick during loading, which works the same way lLast does for lStall. There is no special case for the loaded transition, so the first interval may include load-time work from the GUI thread, exactly as lStall's first gap may. I'm leaving that symmetric. Unlike lStall, busy time doesn't subtract the 10 ms period, because a thread that is idle between ticks should show close to zero.

The output format gains a fifth field printed with one decimal, because thread CPU time is fractional. The comment above RunChild listing the output fields must now include busy_ms. The parent must expect five fields or it will reject every run as "no figures from the terminal", and it must publish the new value as longest_busy_ms next to longest_stall_ms. The header comment at the top of the file should also explain why the second number exists, so a reader doesn't take a large stall on a busy host as a regression.

The no-chart baseline goes through the same child and parent parsing, so it picks up the fifth figure automatically. I should check that it still produces a valid line. Nothing else reads this output as far as I know, but it's worth a quick search for anyone else splitting it.

A run should verify that the child prints five space-separated numbers and that the benchmark doesn't skip. Also, longest_busy_ms should never exceed longest_stall_ms by more than roughly the 10 ms period. Finally, under artificial CPU contention, stall should rise while busy stays roughly flat.